When a roof is very narrow and very high, such as an eaves side of 0.1 m against a gable side of several metres, rendering the roof picture for printing asks for an enormous image that can reach gigabytes. The picture's height should stay bounded while the roof keeps its proportions, so that printing such a roof still works.

RenderRoofPicture currently takes the print width as ImagePrint->width() times PrintResolution. It then derives the height from the roof's on-screen aspect, h over w. When w is tiny compared with h, that height grows without limit, and the QImage in Format_RGB32 gets huge. I'll cap the height at a new public constant, kMaxPrintSide = 16384. If the computed height would exceed it, I shrink the width so the height comes out at the cap, using max(1, ...) so the width never reaches zero. I'm capping the height rather than rejecting the roof or scaling both sides independently. That keeps the aspect ratio, so the drawing isn't distorted. The only cost is less detail, both horizontally and vertically, for these extreme roofs.

The test in RoofWithHouseTest sets a 0.1 m by 7.2 m house and renders with modules. It checks that the picture isn't null and that its height sits within 100 pixels below the cap, allowing 1 extra pixel for the +1 in the image size. It also checks that height over width is roughly the roof's 47.57 ratio. A loose tolerance is needed there because both dimensions come from integer rounding.